The small windows (the auction alert, the close warning and the About box) do not behave like the rest of the program's dialogs. Each sets up its title bar its own way, and the About box and close warning can still be stretched taller by the user even though their width is pinned. In the About box there is a second problem: after the user presses System Info and dismisses its message, pressing Enter runs System Info again instead of closing the box. These windows should have the same title bar and fixed size as the other dialogs, and Enter in About should always mean OK.

Right now frmAlert spells out its own window flags: Qt::Dialog, a title hint, a close-button hint and the MS-Windows fixed-size hint. frmAbout passes no flags at all, so it gets the default dialog decorations. The other dialogs (Options, Add URL, Notes, Mass Add and Sale Options) each pass Qt::Dialog with the fixed-size hint inline, and Bid Entry passes nothing. The windows end up with slightly different chrome. I will put one shared set of flags in a small common header and have every dialog use it, frmAlert and frmAbout included. That stops this drift from coming back, which a fresh inline copy in each file would not.

The flags on their own don't pin the size. frmCloseWarning fixes its width and then calls adjustSize, but leaves the height free. I will freeze the height it settles on right after adjustSize. frmAbout fixes its width at 440 and nothing else. For its height I take the larger of heightForWidth(440) and sizeHint().height(). That is because heightForWidth can return -1 when the layout does not report a height for a given width, and in that case the sizeHint value still gives a sensible floor.

The Enter problem comes from autoDefault. Inside a QDialog every QPushButton is auto-default, so whichever button has focus takes Enter. Once the System Info message closes, focus goes back to that button, and Enter fires it again. Turning off autoDefault on just that button leaves OK, which is already setDefault(true), as the target of Enter. A test should check three things: the About box and close warning report equal minimum and maximum heights; the About dialog accepts on Enter after System Info has been clicked; and the alert and About windows carry the same flags as the other dialogs.